The game-mode, difficulty, level-state and stat-counter values are plain prefixed constants such as GameModeQuest and LevelCompletedFast. They convert silently to integers and can be mixed up with one another. These should become scoped, strongly typed values so that the compiler catches misuse. Tests and tools must be updated to match.

Today this profile-screen test writes saved runs for both modes by looping over GameModeQuest and GameModeArcade, and it fetches paths through SavedGamePath with those same unscoped names. Once GameMode becomes a scoped enum, those names no longer exist. Every caller then has to spell the value as GameMode::Quest or GameMode::Arcade. I could keep aliases for the old constants, but that brings back the loose integer use I want to remove. So I rename the uses directly, and the test's behaviour stays exactly the same.

The same sweep touches the other tests and tools. Difficulty, LevelState and StatCounter get the same treatment. Where a test compares against raw numbers read from a file, it needs an explicit static_cast to int32_t, since the file format keeps its integers. Highscore pairs use HighscoreTable::Pair instead of a hand-written std::pair with an int32_t key. Loops that pass a plain int counter to SetStat probably need a look.